Include blocks across the codebase are ordered inconsistently. Some files put gtest, standard-library or Qt headers before the project's own headers, and others do the opposite. We want one ordering everywhere, so files read alike and reviews stop arguing about include order.

In this test file, the top block is gtest, then the Qt headers (QGuiApplication, QOpenGLWidget, QPointer, QWindow), then functional and memory, and only after those the project headers: Button, TapGestureRecognizer, TextureHost, WebEngine, WebView and the ScreenTest support. Other sources and headers mix these groups in different orders. The order I'm standardising on is project headers first, then Qt, then gtest, then the standard library. Each group is alphabetised and separated from the next by a blank line. Project-first also tends to surface a project header that only compiles because something else was included before it.

I'm only moving includes here, none are added or dropped. The leading comment and the namespace block stay as they are. The same reordering has to go through the other headers and sources, which also fixes a few spots where project includes sit out of alphabetical order. No behavioural test applies. The check is that everything still builds and the existing tests still pass.